Appending to a MOCF is not safe when several runs target the same file at once, whether they name it directly or through a symlink. Appends can be lost, a run that dies partway must not leave debris or block later runs, and a power cut right after an append must not leave an empty or older MOCF. On platforms that support it, every concurrent append should land, a run that is stopped or killed should hold up others only while it is alive, and the new image should be durable before and after it replaces the old one.

Today AppendToMocf reads the existing image through StartMocf, adds a record with AppendRecord, and hands the result to ReplaceFile. Nothing orders two runs against each other. If two runs start together, both read the same old image and both write a replacement. The second rename wins, so the first run's record disappears, yet both runs report success. A symlink makes this harder to notice, because two paths lead to one MOCF.

The fix is to take an exclusive lock before the old image is read and release it only after the new image is in place. The lock has to be taken on the resolved path, so that l/x and d/m.mocf contend for the same thing. I am choosing a kernel lock on the MOCF itself over a separate lock file. A lock file left behind by a killed run would block everyone until someone deleted it by hand. A kernel lock goes away when its holder dies. There is a catch: ReplaceFile renames a new inode over the path. A waiter that opened the old inode could then get its lock on a file that no longer holds the current image. The lock code probably needs to check, after acquiring, that the path still names the inode it locked, and retry if not. I still need to confirm how it handles this.

Durability is a separate gap. The temporary image must be flushed before the rename, and the containing directory must be flushed after it. Otherwise a crash can leave a zero-length file under the MOCF name, or a rename that was never persisted. The temporary file also should not be visible under its own name until it is committed. If a run is killed with SIGKILL mid-write, no cleanup code runs, and the directory must still contain only m.mocf. A portable build may have none of this, so the tests skip there via platform::IsDurable.

The end-to-end tests should pin down observable behaviour. For concurrency, 40 runs start at once, alternating between the direct path and the link, repeated over 10 rounds. All must exit 0, and every u10 through u49 name, followed by its terminating NUL, must appear in the image. The tool must still accept the result as a MOCF to append to, and the directory must hold only m.mocf. User file names may not contain '/', so the user files are created in the working directory.

For the killed holder, a 600M sparse file keeps a run busy long enough to find its inode in /proc/locks. The test stops that run and expects exactly one lock line. A second run under `timeout 1` must exit 124, showing it waits rather than failing or skipping the lock. After the holder is killed and reaped with 137, the next run must succeed within `timeout 20`, and the directory must contain only m.mocf.

For flushing, I will run the tool under strace, limited to openat, fsync, fdatasync, rename and renameat2, and reduce the trace to a sequence of steps. An openat of the temporary file counts as create. An openat of d with O_DIRECTORY records the directory descriptor. A successful sync on either descriptor counts as flush-image or flush-directory, and a successful rename counts as rename. The expected order is create, flush-image, rename, flush-directory. The test skips if strace is missing. This test needs regex and sstream, and the file needs Platform.h for IsDurable. It also needs Run to accept a command prefix for strace; if it does not yet, the fixture has to change.